Generated table definitions assume an engine where the identity column is the row key and declared text widths must be enforced by a CHECK. That breaks on a server engine such as PostgreSQL. Its identities are generated columns beside the declared key, and its varchar already keeps the width. Column definitions should come out right for each engine. Where the engine names the constraint when it refuses a value, the width check should carry a name.

Today columnDefinition gives the dialect's identityDefinition only when the column is the row key. Every text column with a positive width also gets an unnamed CHECK on its length. That fits SQLite, whose identity is the rowid key and whose text type ignores width. PostgreSQL reports identityIsRowKey false, so an identity column that is not the key would be written as a plain typed column and lose its generation. I'll route a column to identityDefinition when it is the row key, or when it is an identity and the dialect keeps identities apart from the key.

The width CHECK becomes conditional on checksTextWidth(), since for PostgreSQL the varchar keeps the width itself. When it is emitted, widthCheckName supplies a CONSTRAINT name if the dialect wants one; the default is empty, which keeps the unnamed form. Tests should pin SQLite's output, an identity column that is not the key on Postgres, and a text column with a width with no CHECK there.